The AVX-512 horizontal enlargement kernels for whole factors issue one unaligned load per tap, phase and group, even where phases share the same columns. The same column data gets reloaded many times. Those phase loops should load each column offset once per step and give results identical to the plain pass.

Today horizontal_phases keeps a source pointer for each of the P phases and loops over Taps at runtime. For every tap, phase and group it does a fresh _mm512_loadu_si512. Phases whose windows overlap therefore load the same sums again and again. I want the phases spread over one run of Span columns, so that one load feeds every phase and group using that offset. That needs the tap offset and the accumulator index to be compile-time constants. Otherwise the acc array ends up in memory and the "is this offset used by group g" test stays at runtime. A runtime loop with a branch would defeat the point.

So this shared stretch_detail header gets a small Unrolled<N> helper. It calls the body with a std::integral_constant for I from 0 to N-1 through a fold over an integer_sequence, which needs <utility> and <type_traits>. The kernels then use if constexpr on q. The rest is elsewhere: Span becomes a template parameter picked from a table, and the weights are rearranged before the call. Tests should check that the paired pass still equals the plain pass, including cases where the clusters end in zero weights.